Backing up the store by hand gives no sign of progress and cannot be cancelled. The restore question and the second folder's last-copy status have no shared wording. The copy's date, product and sale counts should read the same in the command line and the settings screen.

Today the header's sauvegarder_vers takes only the target file and calls sauvegarde::copier_base, which does the whole copy in one backup step. That leaves nothing to drive a progress bar or a cancel button. copier_base now accepts a Progression callback, and I pass it through as a defaulted parameter, so current callers keep compiling. The summary text for a copy ("copie du … : N produits, M ventes, dernière vente le …") is currently built by hand in the restore command, along with its local pluralising helper. I am moving it into texte_resume so the command and the settings screen share one wording. The command then just wraps it in parentheses.

For the restore confirmation I reuse texte_resume, upper-case its first letter and add what happens next. I also add a line for the second folder's last successful copy, with its own "aucune copie" case. Edge cases are zero sales, which should read "aucune vente" instead of "0 vente", and a missing last-sale date. A test should pin the exact confirmation prefix for both and both variants of the last-copy sentence.